When protector mode dims the built-in panel, it keeps its own record of that panel, apart from the records the other darkening features keep. Ending protector mode can therefore light the panel while "off" still holds it dark. It can also try to light it while the lid is closed. A monitor that was asleep with the machine refuses the write meant to bring its light back, and nothing tries again on wake. All darkening of a display should have one owner, and every display should get its light back once nothing holds it dark, even across sleep.

Right now the constructor gives the brightness controller the recovery journal directly (`brightnessController->journal = recoveryJournal`). Protector mode then records and releases the panel's pre-dark brightness on its own. Off, zen and pomodoro go through the controller's `holdDark`/`releaseDark` with their reasons, so the panel has two writers that never consult each other. When protector mode ends, it cannot know whether another feature still wants the panel dark. The controller hears no wake event, so there is nothing to retry a light that a sleeping monitor refused.

I want protector mode to be one more reason, `darkDim`, held through the same owner. Instead of a journal pointer, the brightness controller gets two callbacks. `holdPanel` calls `holdDark` with `darkDim` and returns the brightness to come back to. `bringPanelBack` releases `darkDim`. If `isHeldDark` is still true, it returns and leaves the light to whichever feature holds the panel. If `isConnected` says the panel is gone, as with the lid closed, it also returns, because the panel is lit when it comes online. Otherwise it calls `bringBack`, which retries until the value lands. The callbacks reach the controller through `shared()`, like the screen-parameters observer, so none outlives it. Passing the journal or `this` would keep the split ownership or risk a dangling capture.

Protector mode knows only a `DisplayID`, but `holdDark` and `bringBack` want a `ControlledDisplay`. So I need `displayRecord(id, builtIn)`. It checks `displayEngine.displays` first, then `cachedDisplaysByID`, and otherwise builds a record with the id, the built-in flag and the generic Korean name the registry uses for an unnamed display. The engine list is probably stale during protector mode, which is why the cache and the synthesized fallback matter. Protector mode only dims the built-in panel, so both callbacks pass `true`.

Two more hooks are needed. The engine's `onFirstAnswer` marks the display answered in the journal, since a monitor first heard from while dark may have taken the darkening and its light must then be waited for. It checks `hasShared()` and `recoveryJournal` because the engine may answer while the controller is going away. A wake observer calls `retryOwedLight`, guarded the same way, and the destructor removes it next to the screen-parameters observer. The wake observer needs an optional member in the header. The slider path elsewhere also has to route a display that is owed light through the owed-light sending, or it would bypass the same owner. I will also sort the includes while I am here.

Tests should pin down several cases. A panel held by both `darkDim` and `darkOff` stays dark when protector mode ends. With the lid closed, ending protector mode writes nothing. Otherwise the pre-dark value is brought back and its record stays until the write lands. A wake notification retries owed light, and the observer is gone after destruction. `displayRecord` should prefer the engine, then the cache, then the synthesized record.